Every paint of a custom control composes and copies the whole control, even when only a small part is invalidated or when the control is painted only as the background under a small transparent child. Large controls with many small updates or transparent children pay the full cost each time. Paints should cost only what the target actually shows, with the same pixels as before. Separately, while an active control is fading, a transparent child that captures it as its background gets an animation frame instead of the control's current state, and so shows the wrong look.

Today `TkvCustomControl::Paint` always works on the full w×h. An opaque control runs `FillBitmap(buffer, 0)` over the whole buffer. Then `PaintContent` draws everything, and `CopyBitmap` pushes all w×h pixels to `Canvas()`. None of this looks at what the target DC will keep. A WM_PAINT for a small invalid rectangle, or a `csPaintCopy` paint on behalf of a small transparent child, still clears, draws and blits the entire control.

The target already knows how much it wants: its clip box. I'll ask `GetClipBox` on `Canvas()->Handle()` and intersect the result with the control's rectangle. A NULLREGION result or an empty intersection means nothing is visible, so I return early. On RGN_ERROR I fall back to the full rectangle rather than risk drawing too little. For opaque controls I clear only the rows of that area to zero through the bitmap's `TSurface`, then call `MarkDirtyForCairo`. I write the rows directly because `FillBitmap` always covers the whole buffer. I keep black as the fill because that is what an opaque control has always left where it draws nothing. Pixels outside the area may be stale, but they are never copied out. The parent-background branch and its `cached` test stay as they are.

To keep `PaintContent` from spending time outside the area, I wrap it in `SaveDC`, clip the buffer DC with `IntersectClipRect`, and `RestoreDC` afterwards. The final copy becomes a `BitBlt` of just the area, at the same offsets. The kept buffer must not come away from an exception still clipped, so a catch restores the DC before rethrowing, but only while the control is alive. I also need an `alive` check right after `CaptureParentBackground`, because I now take the buffer's DC handle before `PaintContent` rather than after.

In `TkvCustomActiveControl::Paint`, the buffered-animation path renders frames meant for the control's own window into whatever DC it is given. When the control is painted as a copy, that DC is a child's capture or a print, and a half-blended frame ends up in the child's background. I'll skip the animation path whenever `csPaintCopy` is set, so the control paints its state normally.

Tests should pin down both parts. For the partial paint: change the pattern's shift, invalidate a small rectangle of a transparent probe over a pattern panel, then update. Inside the rectangle the probe should show the new shift, and everywhere else the old one, which proves only that part was composed and copied. For the animation: put a transparent child inside an active control, start a hover fade, and force the child to recapture its background partway through. The child should show exactly the hot-state colour, not a blend.